The simulator calls its per-device settings a "spec" everywhere: the struct, the parser, the CSimDevice accessor and member, the header name, and the usage text, which tells users to pass `--device 'SPEC'`. That word is vague and reads like a specification document, not the configuration of one simulated device. Rename the concept consistently to "device config", in code and in user-facing help (where the placeholder should read DEVICE), so the vocabulary matches what it is. Behaviour must stay exactly the same.

Today CSimDevice is built from a CDeviceSpec and keeps a copy in m_spec. Open() reads the mode from it to decide whether the device refuses, and uses its endpoint for bind and for the "cannot listen on" error. NextReply() renders the reply from it. The struct and ParseDeviceSpec live in their own header and source. They feed CSimOptions::devices, AddDevice, AddMany, the discovery announcements in CSimulator, and CSimConnection::Answer through the Spec() accessor. The name is the only problem. Nothing about the logic is wrong.

I want a pure rename, not a wrapper or typedef kept for compatibility. The project is self-contained, so an alias would only leave two names for one thing. So CDeviceSpec becomes CDeviceConfig and ParseDeviceSpec becomes ParseDeviceConfig. The header and source move to DeviceConfig.h and its matching source, and Spec() becomes Config() with m_config behind it. Local variables named spec follow, including the ParseMode and ParseOption parameters, and so does the comment on Endpoint() about port 0. The usage text switches its placeholder from SPEC to DEVICE in the --device, --many and SCRIPT lines and in the grammar sentence. The option names themselves stay, so scripts and command lines keep working.

Any build file listing the old source name probably needs updating too, and I still need to grep for stray "Spec" references in tests. Existing tests should pass unchanged apart from renamed identifiers. Parsing results, error strings such as "cannot listen on ..." and the --many port-0 check keep their exact wording. A usage test, if there is one, should pin the new DEVICE placeholder.